The printing code builds its user-facing failure messages as inline string literals scattered across several files. Each message is worded and formatted in its own place. The messages should live in one place, so they stay consistent and can be reviewed or reworded together without hunting through the code.

Today MayStillPrint builds its two messages inline. For a job with a positive id it says that queue-id may still print and that `cancel` removes it. Otherwise it says that an empty job with the given title may have been left on the queue. The "%1-%2" job name is also formatted separately in other places, such as FateOf, which reports what became of jobs. I want every printing fault to be named by a fault kind with its arguments, and to have its wording rendered in one place. So I will make MayStillPrint return the rendered text for a JobMayStillPrint or EmptyJobMayBeLeft fault. I will also factor the job name into a small helper that the callers share.

The callers in the other printing files switch the same way. FateOf currently prepends a leading space to its results. That spacing, and how the pieces join inside EarlierJobUnsettled, now depends on the shared renderer, so I need to check it. A test should check that both branches of MayStillPrint still name the job, the queue and the title, and that the combined unsettled message still reads correctly.